Applying a stored sort setting to a share list is written twice. The share list code has its own private helper, and the application services carry ApplyListSortSetting along with a second copy of the mapping from list family to view kind. The two can quietly drift apart. I want one implementation, owned by the share list code, that list creation also uses. The application services should no longer need to know about share lists.

Today CreateShareList calls the anonymous-namespace ApplyStoredSort. It looks up SortKindOfFamily, treats a negative kind as "nothing stored", and always reads setting slot 0. The public ApplyListSortSetting in the application services does the same decoding: a positive setting sorts ascending, a negative one descending, and the column is the absolute value minus one. It uses its own SortKindOf switch for shares, dealings, news and trades, and it honours `which` for share lists only. I will make that public function the single version in the share list module, based on SortKindOfFamily, and point CreateShareList at it with `which` 0, which keeps creation behaving as before. I will delete the duplicate switch and the app-services declaration and includes, and declare the function in the share list header next to ResortShareList. I still need to check that the SortKindOfFamily and SortKindOf mappings agree for every family, since the surviving code relies on the first.

Edge cases stay as they are: a family with no kind leaves the list untouched, and so does a stored 0. The existing test moves into the share list tests. It should pin down that a stored -4 on the dealings table gives column 3 descending, that a stored 0 leaves the column alone, and that the cash family is ignored.